Several file-reading helpers in the app layer do synchronous disk I/O, but their names don't say so. These are the port-record reader and writer in PortManager, the lock-state reader in AppInstanceManager, and the server.pid reader. Other file helpers in the codebase already carry a `_blocking` suffix, such as ensure_dir_blocking, atomic_write_blocking and read_text_blocking. Callers, especially anything on an event loop or UI thread, can't tell from the call site that these helpers block. They should be named consistently so blocking calls are visible wherever they are used. Behaviour must not change.

Today PortManager::read and PortManager::write go straight to disk. read goes through atomic_read_yaml, and write goes through base::files::atomic_write_blocking. read_server_pid calls base::files::read_text_blocking on the data directory's server.pid. AppInstanceManager::read is used the same way from the tests, and I'd expect it to do the same kind of file read, though I still need to check its body. All of these run synchronously on the calling thread. The base layer already marks such calls with a `_blocking` suffix. These wrappers hide that, so a caller in the tray or service controller can block without noticing.

I'll rename these functions to read_blocking, write_blocking and read_server_pid_blocking, and apply the same treatment to AppInstanceManager's reader. I won't add async variants or keep the old names as aliases. No caller needs non-blocking behaviour yet, and keeping aliases would leave two names for one call, which defeats the point of making blocking visible. Bodies and signatures stay as they are; only the names change. Internal uses inside PortManager must follow the rename. That covers get_or_allocate_port, mark_active, adopt_port, release_port, and verify_port's lookup of the recorded pid. ServiceController::recorded_pid and the header declaration next to SERVER_PID_FILE change too. I should grep for any remaining callers, including AppInstanceManager's own write path, since anything missed will show up as a compile error rather than a silent fallback.

On the test side, the ServiceController fixture's server() and port_status() helpers switch to the new names. So do the assertions comparing the recorded server pid with child_pid, and the adopted-port record check. The tray tests and the PortManager unit tests need the same update. No new test is needed because behaviour is unchanged. The existing assertions on status, allocated_port, last_verified and pids keep pinning down that the renamed calls return exactly what the old ones did.